On Windows, a file extracted under the staging folder can be judged to lie outside it, because paths there come back with backslashes (and may mix in forward slashes). The root containment check should treat both as separators on Windows. Elsewhere, a backslash must stay an ordinary name character. Near-miss sibling names such as "engine_staging2" must still be rejected on every platform.

Right now IsInsideRoot hands its two strings straight to path::IsInsideFolder, and that comparison knows only '/' as a separator. A Windows target like "C:\i\engine_staging\a.txt" under root "C:\i\engine_staging" therefore has no '/' after the root prefix, so it is not seen as inside. That is wrong on Windows. I would rather not teach path::IsInsideFolder about backslashes, since it is probably shared and its '/'-only rule is correct for POSIX names. Instead I'll rewrite both the target and the root into the forward-slash spelling before comparing. Each character that IsSeparator accepts becomes '/'. IsSeparator presumably reflects the platform: on Windows it should accept both slashes, and elsewhere only '/'. I should confirm that before relying on it, because otherwise POSIX names containing a backslash would be split wrongly.

The tests should pin several things. Backslash-only and nested targets count as inside exactly when the preferred separator is '\'. A mixed spelling like "engine_staging/a.txt" behind a backslash root also counts as inside there. The ignore_case path still works with backslashes. A drive root "C:\" contains its children on Windows, and that depends on IsInsideFolder coping with the trailing '/' that "C:/" keeps. A POSIX root followed by a backslash name is a sibling off Windows. "engine_staging2" and a shorter prefix root "engine" must be rejected on every platform.